In the tag editor, an address whose field cells are stored as none shows a choice cell, such as the PLC area, already on its first entry when the cell is activated. That is wrong in two ways. Leaving the cell untouched looks like a value was chosen. Picking that first entry does not count as an edit, so it cannot be entered. The cell should open blank with nothing selected. Leaving it alone should keep the tag unmodified and stored as before. Choosing any entry, the first included, should enter the address with the protocol's default values for the other fields.

The grid's combo box cell sets its value through TGComboBox::SetText. For now that is a plain pass-through to TComboBox::SetText. When the address is blank the cell is given an empty text. On a list-only combo, with no edit field, an empty string probably matches the first entry, because every text begins with the empty one, so that entry gets selected. The cell then opens showing the first choice. Because the remembered value already equals that entry, choosing it later is not seen as a change, and the address is never entered.

The fix belongs in SetText. It has to cover every caller that passes the blank state; patching the tag editor's one use would not do that. When the text is empty and the combo has no edit field, I set the selection index to -1 and return. Any other text still goes through TComboBox::SetText. Combos with an edit field keep their current behaviour, since an empty edit text is a real, visible value there. GetText already falls back to the window text when nothing is selected, so a blank cell should read back as empty. I also need to check that RememberValue and HasChanged work from that empty reading, so that picking index 0 counts as a change. The header comment should say what an empty text now means.

The test builds a digital tag "STOP" whose address 0 is stored with no data on a PLC and channel A. On activating the first field cell it checks that the selection index is -1 and the window text is empty. Leaving the grid must keep the field blank, leave the editor unmodified, and leave the stored bytes equal. Then it selects item 0, leaves and saves. The stored address should be "D" with the defaults, octal 7 and decimal 100.